Several settings test fixtures repeat the same setup and teardown steps: reset the singletons, clear the preferences folder, install or uninstall the screen. Two test files also keep identical private copies of the helpers that build binary file bytes. This should be shared so the copies cannot drift apart.

Right now each fixture's SetUp calls resetSettingsSingletons, then clearPreferences, then ScreenInfo::install(&screen). Each TearDown resets the singletons, installs nullptr and clears preferences again. This appears in the corrupt-files, crash, mid-level and level-progress fixtures, and the teardown alone appears in the options and Lua fixtures. The corrupt-files and player-map tests each define their own int32Bytes and stringBytes, which write a length including the terminating zero, then the text, then the zero. I'll move both helpers into the settingstest support source and declare them in the header. That header needs <cstdint>, and the source needs <cstring> for memcpy.

The callers will pull the helpers in with using-declarations. Order matters: begin resets before it clears and installs the screen, and end uninstalls the screen before it clears. Fixture-specific steps stay outside the shared calls. In particular, GameCenterProfileMapper::deleteInstance and the LevelProgress query resets still run before endSettingsTest. The existing tests pin down the behaviour, so they should pass unchanged.